A book cannot say how the reader should open it. It has no way to ask for the contents pane to be open beside the page at start. It also cannot forbid the reader from keeping the last page and text size between runs. Book authors need both controls, and books that set neither must keep the same stored record they have today.

Today BookFeatures knows one key, "page-commands", which is read through ReadFlag as "yes" or "no". Any other key, or a value that cannot be read, goes into `unknown` in stored order, and WriteBookFeatures writes it back after the known keys. I am adding two flags: contentsPane, defaulting to false, and rememberReading, defaulting to true. Each gets its own key, and reading goes through the same ReadFlag path. A bad value therefore keeps the default and the text lands in `unknown` as before.

When writing, I will emit the new keys only when they differ from their defaults. "page-commands" is always written, but a book that sets neither new flag should produce exactly the list it produces now. The header comment needs updating to say this.

Tests should pin down four things. A book with neither flag set writes exactly the old texts. Each non-default value round-trips. An invalid value such as "maybe" keeps the default and is preserved in `unknown`. An explicitly written default value like "contents-pane=no" is read correctly but not written back. Whatever actually opens the pane or keeps the reading state is elsewhere and still needs a look.